The web server tests have two near-identical tests, one for folder listings and one for folder zips. Each checks that requests stuck in directory scans, more of them than the server has event loops, still let another page be answered. The listing test also never checks what kind of reply the stuck requests finally get, while the zip test checks for a zip. Please fold both into a single case that runs once per command, so the duplicated setup lives in one place. Each run should also check the reply's content type, so both commands are covered equally.

Right now the file has ListingsThatTakeLongHoldUpNoOtherRequest and ZipWalksHoldUpNoOtherRequest, both on the WebServerTest fixture. Each installs a GatedScanner through WebServer::Services, adds six "slowN" folders under root and starts sharing. It then fires one async Get per folder and waits until kListingThreads scans are blocked. While they are blocked, it fetches the root page with a five-second timeout, then opens the gate. Up to the opening of the gate, the only difference is the cmd value, "list" versus "zip". After the gate opens, the listing test checks only status 200, while the zip test also checks that Content-Type is "application/zip".

That gap in the listing test is the real problem, more than the copy-paste itself. A listing that came back as some fallback page with status 200 would still pass. I want both commands to check the same things: status and content type for every slow request, plus a 200 for the root page.

I'll use a value-parameterized gtest suite rather than a helper function called from two TEST_F bodies. The parameter is a small struct holding the command string and its expected content type. The suite class derives from WebServerTest and WithParamInterface, so the existing fixture members stay available: server, layout, root, temp, port, Get, StartSharing and IdOf. A helper would still leave two test bodies and two comments describing the same property. With a parameter the property is stated once and each command is one row of data. I'll instantiate it as ListingsAndZips with "list" mapped to "text/html; charset=utf-8" and "zip" mapped to "application/zip". A name generator returns the command string, so the generated test names read as .../list and .../zip instead of numeric indices.

I still need to confirm that "text/html; charset=utf-8" is exactly the header the server sends for a list page. Probably other tests in this file already assert it, and the parameter must match byte for byte. The command strings are plain identifiers, so they are valid as gtest name suffixes.

One detail is the lambda capture. The old lambdas captured this and id by value. The new one needs the command too, so I'll take it out of GetParam() into a local std::string and capture by reference with id by value. That is fine because every future is joined with get() before the test body returns, so the local outlives the async tasks. A failed ASSERT_TRUE on WaitForScans would return early, though. The std::async futures then block in their destructors, but the scanner is never opened, so those destructors could hang rather than return. That behaviour was already there and I'm leaving it as it is. The root-page request still uses HttpTestClient::Get directly with its own timeout, so a regression shows up as a failed status rather than a hang.

The comment above the new suite should cover both cases in one statement. A folder's page scans that folder, and a folder's zip walks the whole tree below it, both before the first byte is sent. Such requests, more of them than there are event loops, must not keep any other page from being answered. The StuckListingsTest fixture that follows is unrelated and stays as it is.